The settings dialog has no way to say that several sequences belong to one gene. Every sequence counts as a gene of its own. Users want to group sequences by gene, either from the header lines or from a file that maps each sequence to its group. They also want to ask for common probes (one target per gene that sits in every sequence of it) and for uniqueness checked against both strands of non-targets. When a grouping choice cannot work, pressing OK should report it and point at the control that fixes it. The choice should also carry over to the next Parameters command and to the next document.

Today the settings form holds the ranges, the Tm and 3' options, and the sort order, and AcceptTexts checks the texts and reports the first bad box as a SettingsError with a control and a message. Nothing in the form describes gene grouping. So "common probes" or "both strands" cannot be asked for, and nothing can reject a grouping that makes no sense. The dialog needs a new group for this, and the form needs a grouping value that the document keeps.

I want the grouping rules to live apart from the dialog, in a settings-level header. There, a plain function gives the fault of a grouping choice, or none, and another gives that fault's message. AcceptTexts can then call them after the boxes, and the GUI and the tests share one definition of what is wrong. Only two faults matter. Common probes with no grouping source has nothing to be common across, so the error points at HeaderGroupsRadio as the likely mend. A file source with an empty path points at GroupFile. Both strands alone is fine. Headers with common probes is fine. A leftover file path while the headers group must not be an error, because users switch radios without clearing the box.

The order matters. Range checks on the boxes run first, so a bad MaxContigMatch wins over a grouping fault. That keeps the existing "first bad box" behaviour and means a user fixes fields in reading order. On the dialog side I add the radios, the file line edit with a browse button, and the two checkboxes. GroupFile and its browse button are enabled only for the file source. CommonProbes is enabled only when some grouping exists, and BothStrands is always enabled. The main frame has to store the grouping in the document on OK, leave it alone on Cancel, and show it again the next time.

The test should go through a table of cases. For each one it checks both GroupingFaultOf and what AcceptTexts returns: whether there is an error, the control it names, and a message equal to GroupingFaultMessage. A last check confirms that a range error is reported ahead of a grouping fault.